The JPEG decoder cannot open CMYK or YCCK files, which print workflows and some photo tools produce. They should decode to their right colours, including the inverted inks of files that carry an Adobe marker. A second problem is that a small file can do a lot of harm. A progressive JPEG whose header states a large size makes the library hold the whole image before any pixel comes out. A file with a great many scans keeps the decoder busy for minutes. Such files should be refused quickly instead of being allowed to tie up memory or time.

Today `decode_jpeg` reads the header and sets `out_color_space` to `JCS_EXT_BGRA` whatever the file holds. It reserves the bitmap from `image_width` and `image_height`, then reads scanlines straight into it. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library probably has no conversion to BGRA and fails in `jpeg_start_decompress`. So these files come back as failures. The fix is to ask for `JCS_CMYK` output in that case and turn each row into B, G, R and opaque alpha myself, in place, since four ink bytes fit exactly where four BGRA bytes go.

The ink conversion has one convention to respect. Files written with an Adobe marker store the inks inverted, and `saw_Adobe_marker` tells me which kind I have. I normalise both kinds to "how much light gets through": I flip plain inks and take inverted ones as they are. Then each channel is that share times the black's share, rounded over 255. B comes from yellow, G from magenta, R from cyan. This is the plain naive formula with no colour profile, which is enough for viewing.

The resource problem comes from how libjpeg handles progressive files. It allocates a coefficient buffer for every block of every component up front. That is bounded only by the pixel limit that `reserve` applies, not by how big the file really is. With Huffman coding every 8 x 8 block costs at least one bit. So I count `width_in_blocks * height_in_blocks` over the components and require blocks / 8 <= size. That is cheap and rejects any header that promises more than the bytes can carry. Arithmetic coding can spend less than a bit on a block, so for `arith_code` files I let only the pixel limit stand rather than refuse valid files. The check costs nothing for baseline files, and an honest file always passes it.

Time is the other half. Each scan goes over all the blocks of its components again, and a scan can be a dozen bytes, so a small file can ask for an enormous amount of work. I hook a `jpeg_progress_mgr` whose monitor looks at `input_scan_number` and calls `fail` once it passes `MAX_SCANS`. I set that to 100, far above the roughly ten scans real encoders write. I install the monitor right after creating the decompressor. `fail` longjmps back to the existing setjmp, so cleanup stays in one place.

I also want a guard after `jpeg_start_decompress`. The loop writes `4 * output_scanline * out.width` bytes into a bitmap sized from the header. So I fail if `output_width`, `output_height` or `output_components` differ from what was reserved and the 4 that BGRA and CMYK both give. That keeps the row writes inside the buffer even if scaling or a colour-space quirk changes the output shape. The file's top comment needs to describe the CMYK handling, the size check and the scan limit. The PNG, TIFF and GIF decoders take the same "can the bytes hold the stated size" approach, so the reasoning should read alike across them.

Tests should pin down several cases:
- A CMYK JPEG with an Adobe marker decodes to the expected colours.
- A CMYK file without the marker gives the same colours from un-inverted inks.
- A YCCK file decodes too.
- A progressive header stating a huge size over a few bytes is refused before any large allocation.
- An arithmetic-coded file is not refused by the block check.
- A file with more than `MAX_SCANS` scans is refused.
- Ordinary baseline and progressive RGB files decode exactly as before.